The gift opener module defines its own two-value kind, one for stamps (cuños) and one for cards (cromos), even though the collections code already has a shared type that tells those two kinds of collection apart. Callers that already hold a collection kind have to translate it by hand before they can open a gift file, and the two enums can drift apart. The gift API, the test fixtures, the fuzz harness and the tests should all speak the shared collection kind. The file names, the dialog filters, the scrambling and the error behaviour must stay exactly as they are now.

The gifts module declares its own kind inside the `regalos` namespace. It picks the gift key through `claveRegalo`, the extension "rpw" or "spw", the dialog filter text, and the picture extension "bmp" or "jpg". Every public function in the module takes this kind. That includes `nombreDestino`, `descifrarRegalo` and `abrirRegalo`. A separate `colecciones::TipoColeccion`, declared in platform/tipo_coleccion.h, already names the same two kinds as `Cuños` and `Cromos`. So there are two enums for one concept. Anything in the collection code that wants to open a gift has to map one onto the other.

The direct fix is to drop the local enum from the regalos header. That header will include the shared one and declare every function in terms of `colecciones::TipoColeccion`. In the implementation, a `using colecciones::TipoColeccion` at namespace level keeps the bodies short. I could instead keep the local enum and add a conversion helper, but that keeps the duplication I'm trying to remove and adds one more place to get wrong. A type alias wouldn't work either, because the enumerator names differ: `Cuño` against `Cuños`, `Cromo` against `Cromos`.

Behaviour must not move. Each function is a simple two-way choice where the `Cuños` branch gives the stamp value and anything else gives the card value. So the mapping carries over directly, with `Cuños` standing where `Cuño` stood. If the shared enum ever grows a third value, it would quietly fall into the card branch. That's worth keeping in mind, but I won't change it here. I'll also rewrap a few one-line functions whose lines get too long with the longer type name. That is purely cosmetic.

Other callers need updating too. The test fixture `datosRegalo` takes the kind and scrambles with `Regalo_cuño` or `Regalo_cromo`, so its signature changes. The fuzz harness for gifts picks a kind from the low bit of the first byte and builds a seed with `descifrarRegalo`. The prize-delivery tests write gift files through the fixture. In this test file, the using-declaration at the top switches to `colecciones::TipoColeccion`, and every `TipoRegalo::Cuño` or `TipoRegalo::Cromo` becomes `Cuños` or `Cromos`. That covers the table of `nombreDestino` cases too, whose `Caso` struct field changes type. The openers `F_puzzle.Coge_regalo` and `F_Logica.Coge_cromo_regalo` probably pass a kind as well, and they still need a look to confirm they compile against the new signature.

The existing tests already pin what matters, and they should pass unchanged apart from the spelling of the kind. A stamp gift turns into its bmp and replaces an older one. A card gift becomes a jpg. The wrong kind's key still renames the file but yields no image. The extension and filter strings stay the same. A missing, short, empty or folder gift reports ArchivoNoEncontrado, ImagenNoValida or a nonzero error, with the folder unchanged. Opening a file in place is its own inverse. An oversized file gives SinMemoria without being read.

`descifrarRegalo` must still change only the first 100 bytes. It must be self-inverse, differ between the two kinds, and reject a 100-byte input. The injected-failure tests must still hold for rename, write and delete. The fuzz seeds must still decode.